When two windows, or another program, edit the same project snippet template, the last save silently overwrites the other's work. Saving a template should be able to say which version the edit started from, with an empty version for a new template. If the file on disk holds something else, the save should write nothing and fail with a "Changed on disk: " error so the user can reconcile.

Today `write_template_file` and its window-aware variant `write_template_file_for` take the front matter and body and call the project's write with `own_file()` options. Nothing checks what is on disk, so a template saved meanwhile in another window is simply replaced. The project files layer already supports an `expected_version` on its write options and a WriteConflict failure. Draft notes are gaining the same guard. So the natural fix is to thread an optional expected version down to that write rather than compare contents myself. For that, reading a project template also has to return its version, so the editor has something to send back. Bundled templates get none.

In this header I add `const std::optional<std::string>& expected_version` to `write_template_file`, defaulting to nullopt so existing callers keep the unconditional write. `write_template_file_for` gets it as a required parameter before the `AppHandle`, because the command always passes it through. The doc comment must say that "" means a new file and that a mismatch writes nothing. The command registration needs the new `expected_version` argument and doc. Tests should pin three cases: a stale version fails and leaves the file untouched; "" fails when the file already exists; the correct version succeeds and returns a new version.